Extracting through the built-in archive libraries (tar/gzip via libarchive, zip) gives no sign of how far it has got and cannot be stopped. Long extractions look frozen, and Cancel does nothing. Extraction should report the member at hand and the bytes done against a total. When the user cancels, the run should stop promptly and end with the cancel code.

Today the extraction target writes each member's data in chunks of 256 KiB in copyData, and only a failure or running out of space ends a run. No per-chunk hook exists, and nothing tells a caller about the member being written. I am adding two things to the target. One lets a format set a measure: a callable for the bytes done plus a total, which defaults to the bytes this run has written against 0, meaning an unknown total. The other asks the progress handler whether to go on; if the answer is no, the run fails with UserCancel and the call returns false. Each format sets the measure, because only the format knows what "how far" means. For libarchive, the bytes read from the archive file against its size make the most sense, since members that are skipped still advance. For zip, the sum of the chosen members' sizes fits better.

The check has to come both before each member is opened and after every chunk, so that a large member can be cancelled partway through. That means copyData needs the member name. A counter, m_bytes, tracks the default measure. The libarchive loop should also ask about members it skips. Tests should check that reports arrive in member order, that the done value never goes down and stays within the total, and that a refusal partway through the 1 MiB member ends the run with the cancel code and extracts nothing after that member.